The renderer's per-pixel CIELAB work does not vectorise. This covers the input chroma and the neutral hold's test of each near-neutral pixel. Each pixel does its own table look-ups and branches, which costs a noticeable share of a run. It should work over whole runs of pixels and give bit-identical results.

In the Renderer, chroma for a run of up to kRun pixels comes from calling lab.Of one pixel at a time and taking sqrt(la²+lb²). Then each near-neutral pixel goes through NeutralHeld separately. That function scales by 255/top past white and does three Linear look-ups and an OfLinear. The look-ups sit inside a scalar call per pixel, so the loop cannot vectorise. The cast-sample RenderBlock has the same pattern, and NeutralHeld is shared between the two, so both callers have to change.

I will make NeutralHeld take a run: chroma, three channel pointers, a count, and held and share outputs. Inside, it scales into buffers, runs LinearRun per channel and AbOfLinearRun, then does the branch-free share and held test. I mark it always_inline. The Renderer's chroma becomes one ChromaRun call. The scratch buffers are sized kRun, so RenderBlock's kBlock must not exceed kRun. I considered only marking the per-pixel helpers inline, but a vectoriser cannot see through table gathers that way. The tests should check that the runs match the per-pixel functions to the bit. They should cover lengths 1 through kRun, including remainders, and values below black and past white.